The history window leaves the technician guessing in two situations. When the device stops answering mid-download, the gauge just stops moving with no explanation, and the Stop Request button is only a stop icon that is easy to miss. After Save File succeeds, nothing says where the workbook went. When it fails, the dialog says only that Excel is missing, with no path and no reason. The window should show when the device has gone quiet, label the stop button in words, show the saved file and offer a way to open its folder, and give a failed save its path and reason.

Today HistoryWindowBase builds one top bar in a fixed-height panel: Save File, Close, Stop Request, the gauge and the alarm count label. The grid sits directly below it. bbtFileSaveClick calls SpreadsheetExport and returns without a word when result.Ok is true. On failure it writes result.Error to std::cerr and shows a QMessageBox whose only text is kNoExcel. Only the terminal sees the actual error, and the technician in front of the window never does. Stop Request comes from the shared button() helper with just the SP_MediaStop icon and the tooltip "Stop Request ". When the device hangs, nothing in the window changes except that the gauge stops, and that is exactly when the user needs to find the stop button.

Neither of the missing pieces fits beside the buttons, so I'll put a second fixed-height row between the bar and the grid, with its height as a new header constant next to kHistoryBarHeight. On the left goes a red label for the stall text. After a stretch come a label for the saved path and a "폴더 열기" button, also kept as a header constant. Laying it out the same way as the bar keeps the two rows looking like one strip. Changing the window title or using a status bar would move the information away from the gauge it explains.

The window should not work out the stall itself. The header says the controller decides everything and the windows only render, so I'll add SetStall(const std::string&) as an override of the view interface. It does nothing except set the label's text. The controller still has to be changed to time the silence, build the message and clear it with an empty string when a reply comes in. That lives in the controller and the interface header, and I still need to check those. For the stop button I'll set visible text "Stop Request" without the trailing space, and leave the tooltip as it is because existing tests rely on it. The helper probably pins the button's width for an icon-only button, so I'll reset the minimum and maximum widths so the text isn't cut off.

For the saved file I'll show the native-separator form of result.Path, put the same string in the tooltip and make it selectable with the mouse so it can be copied. A long path must not make the window wider, so I'll give the label a small minimum width and let it clip, with the tooltip holding the whole path. I'll store the folder as QFileInfo(...).absolutePath() in a savedFolder_ member. The open-folder button starts disabled and is enabled only after a successful save. Its click handler calls QDesktopServices::openUrl with QUrl::fromLocalFile, and it guards against an empty folder anyway.

On failure, kNoExcel stays the first line of the message, because people already recognise it. After it I'll append the path if there is one and the error text if there is one, each on its own line. Either can be empty, so each is added only when present. The cerr line also gets the path.

Tests should check the following. The layout test should confirm the stop button's text, that the open-folder button exists with its Korean label and starts disabled, and that the new widgets can be found by object name, including whatever accessible description the project gives them. The stop-and-save test should confirm that after a save the label equals the file's path in the temp dir, the button becomes enabled, and a click opens the right folder. A catcher registered with QDesktopServices::setUrlHandler for "file" can capture that call, which needs a moc include in the test. An end-to-end test can freeze the simulator with SIGSTOP and check that the stall text appears, counts up, and clears once the simulator is resumed.